When undo or redo applies a change that deletes or restores photos, a photo file that cannot be moved is silently skipped, so image rows can be committed without their files. Such a failure should fail the whole apply and leave everything as it was.

Today the apply's move helper only records moves that succeed, and ignores the ones that fail. The rows commit anyway and the photo ends up orphaned or missing. I want a failed move, where the source still exists and the target does not, to capture errno as a file failure. After moving the deleted rows' files, that failure resets the transaction and takes back the moves already made. The same check runs before commit for the restored rows. Later moves are skipped once one has failed.

For coverage, the fault-injection test should delete a plant that has photos, so every write point, including these file moves, gets hit. selectFirstRow needs a row argument and a helper that finds the first photographed row. With that in place, the trigger-based test in this file is probably redundant. It aborted a photo delete and checked that the files and the Image record stayed, and the broader sweep now covers failed photo deletes, so I drop it.